The Windows platform code has copies of the same UTF-8 to UTF-16 conversion helper in more than one source file, including the hidden-process launcher and the single-instance code. I want one shared version, so a fix or behaviour change lands everywhere at once and the copies cannot drift apart.

Right now `RunHiddenAndWait` relies on a file-local `Widen` inside an anonymous namespace. It calls `MultiByteToWideChar` with `CP_UTF8` twice, once to get the size and once to fill a `std::wstring`, and it returns an empty string for empty input. The single-instance file on Windows has its own copy that does exactly the same thing with different variable names. I'll delete the local copy here and include a shared Windows-only header. That header has to declare `Widen` in `platform` with the same `std::string` to `std::wstring` signature, so the call site can stay as it is. With the anonymous namespace gone, nothing else remains in it.

The same cleanup affects several files. The single-instance file drops its copy as well. The identical `RaiseRequestLine` bodies move into one shared file. The POSIX files start using a common `IsPrivateDirectory`, whose two copies differ today, so that unification still needs a look. Because `Widen` lives in a header, it has to be inline, or defined once in a single source file, to avoid duplicate symbols. A test should check that empty input gives an empty result and that non-ASCII UTF-8 converts correctly.